Three gaps in the recovery screens. A save that stops because the output disk is full is reported like any other ending, with no clear warning. File systems that end a scan with their own status text, as HFS+ does, show no closing box, while the others do. And the close question does not mention that unsaved scan results, and any ticked files, will be lost. Users should be warned in each case so nothing is lost silently.

Right now saveEnding only looks at the plan kind. A Quick save gets a "saved" or "not saved" status and, when tellFolder is set, a box naming the folder. Every other save gets kWorkDoneText. SaveStats already has diskFull, so I'll check it first: a status saying the disk is full, a box that adds saveSummary's counts and tells the user to free space or pick another folder, and a new warning flag on SaveEnding so the caller shows it as a warning instead of a plain info box. The flag is a field on the struct so the existing callers keep working.

For the end of a scan, scanEndingBox gives kScanDoneText when commonEnding is set. Otherwise it returns "" for a Rejected volume, since that volume has already said why, and for any other outcome uses parser.endingStatus(outcome). I also need scan_job.h included there. unsavedNote stays a pure function of three inputs (whether there are results, how many files have been saved, whether anything is ticked), so both the volume page and the raw carving dialog can share it. Each of them keeps its own count of saved files and resets it when a new scan starts. Tests should check the note's text with and without ticks, that it is empty once something is saved or when nothing was found, and that No is the default button in the real question box.